Converting 4:2:2 packed pixels to 4:1:1 (the horizontal chroma drop, planar or semi-planar output) only has a dedicated wide kernel on AVX-512BW builds. AVX2-only builds drop straight to the generic per-width loop, so this conversion runs much slower there than the other AVX2-accelerated unpacks. On AVX-512 machines, the up to 31 quads left after the 512-bit loop also take the slow path. I want a fast AVX2 path for this conversion that also handles those leftovers, with output byte-identical to the scalar reference for every chroma order and both output layouts.

Today `unpack_hdrop` calls `hdrop_512` only when `QRX_RESAMPLE_AVX512` is set, and everything past its return value goes to `widest_first`. The shuffle tables in `HdropBytes` (`kLane`, `kSplit`) and the header that provides `lane_bytes` sit entirely behind the AVX-512 guard. So a build with `__AVX2__` but not `__AVX512BW__` has no dedicated hdrop code. It also can't reuse those tables without moving the guard.

The `HdropBytes` tables work per 128-bit lane. The byte shuffle puts each lane's 8 luma bytes first and the chroma of its 2 quads in dword 2. Nothing in that is 512-specific, so I'll move the `HdropBytes` guard to `QRX_RESAMPLE_AVX2` and include the pixel-dwords header under the AVX2 block. `__AVX512BW__` implies `__AVX2__` with the usual compilers, so the 512 path still sees both. The only 512-specific part is gathering across lanes, so I'll write a separate `hdrop_256` rather than try to share one template with `hdrop_512`.

In `hdrop_256` each iteration loads four 32-byte registers, which is 16 quads at 8 bytes per quad. I shuffle each with the broadcast lane table. `unpacklo_epi64` pairs the luma halves, and `in_order` puts the lanes in order before two 32-byte luma stores. For chroma, `unpackhi_epi32` followed by `unpacklo_epi64` collects dword 2 of a, b, c and e in each lane. Lane 0 then holds quads 0–1, 4–5, 8–9 and 12–13, and lane 1 holds the others. A `permutevar8x32` with indices 0, 4, 1, 5, 2, 6, 3, 7 interleaves them into row order. Semi-planar output is already (u, v, u, v) and stores directly as 32 bytes at `uv + 2*i`. Planar output is (u, u, v, v) per dword. The broadcast `kSplit` shuffle plus `in_order` puts the 16 u bytes in the low half and the 16 v bytes in the high half, giving two 16-byte stores.

In `unpack_hdrop` the AVX2 kernel runs after the 512 one on the remaining `quads - start`. Its count is added to `start`, so `widest_first` picks up exactly where it stops. The source pointer advances by `8*start` and luma by `4*start`. The chroma pointers advance by `start` for planar and `2*start` for semi-planar. The plane that is not in use is passed through untouched, because in that mode it is probably null and offsetting it would be undefined arithmetic. When AVX-512 is absent, `start` is still 0 from its declaration, so the `+=` is correct. On AVX-512 builds, at most 31 quads are left, so `hdrop_256` does at most one block and `widest_first` gets fewer than 16 quads.

The edge cases follow from the loop bound `i + 16 <= quads`. Fewer than 16 quads returns 0 and leaves everything to the generic path. Exactly 16 takes one block with no tail. Counts just above a multiple of 16 or 32 test the handoff offsets. I still need to check that `widest_first` really resumes from `start` the way the 512 path already assumes.

Tests should compare against the scalar reference for all four combinations of `CF` and `Planar`. Quad counts should include 0, 15, 16, 17, 31, 32, 33, 47, 48 and a larger odd value, built both for AVX2 only and for AVX-512. The test buffers need guard bytes after each output plane to catch overruns, and the semi-planar runs should pass null u and v pointers. The chroma of quads 2–3 matters most: the lane ordering most easily goes wrong there, and only a row-order check catches it.